When a postal answer ("R") to a pedido arrives with state "T", the previously saved answer image is deleted, even though a "T" carries no answer fields to replace it. That earlier image should stay, so the last real answer is not lost.

In ProcesaContestacionP, when buscarPedido finds the pedido, the code sets postal from r.c_res being "R". Inside the aplicar block it writes C_EST, N_EXPE and the other fields. Then, if postal is true and dm.ArchivoContestacionP() is not empty, it deletes that destination file and aborts with an error if the delete fails. So every postal contestación wipes the stored answer file. That includes a "T", which brings nothing to take its place, so the user ends up with no image at all.

I keep postal as it is, because it may still drive how C_RES and the other fields are written. I add a separate flag that is postal combined with r.c_est not being "T", and I use it only for the deletion. Its error path stays as it was. A test should check that a postal "T" leaves an existing contestación file in place. A postal answer with any other state should still remove it, and a non-postal answer should never touch it.